When the print server closes the connection, refuses it, or is not running at start, the panel connects once and never tries again. The status poll keeps firing, and every frame it drops logs "Client is not open". Meanwhile the screens keep showing the last printer, ink and paper state as if it were still current, and nothing tells the user the link is down. The panel should say on every screen that there is no print server, stop presenting stale printer state, log the dropped-frames error once per outage, reconnect by itself and ask for its settings again. If the server reports that another panel has taken the printer over, this panel should leave the port alone for good.

Today the socket's disconnected() handler closes the socket and clears m_bConnected, and that is the end of it. slot_error only logs the banner, so a refused connection at start changes no state. SendDataToPrinter still runs on every status poll and logs "Client is not open" each time, which floods the log. m_StatusBody and the link's status mirror keep the last reply, so PrinterState() and the status labels keep reporting a printer that may no longer be there.

I want one place that handles a lost link, call it LinkDropped. Both slot_connectionClosedByServer and slot_error should reach it. A closed connection also ends up in disconnected(), so in slot_error I only act when the socket is back in UnconnectedState, and the path has to be idempotent either way. LinkDropped sets a lost state, clears m_bConnected and arms a single reconnect timer after RECONNECT_MS. A pending flag makes sure two signals for the same loss don't schedule two attempts.

Reconnect has a wrinkle. The old connection's last frames may not have been parsed yet, and one of them could be the server saying another panel took the port. So before connecting again I check TakenOver() and ParsePending() on g_PtrCtrl. If frames are still pending, I wait another round rather than racing them. If the port was taken over, I move to LinkTakenOver, which aborts the socket and never reconnects. I also connect the printer link's sig_CallEvent for CMD_PANEL_TAKEN_OVER to the same path, so a live notice takes effect immediately. Only after those checks do I restart the link, abort the socket and call connectToHost again. On connected(), slot_ConnectServer marks the link up and resets the once-per-outage log flag.

SetLinkState is where the visible parts live. For a down state, it clears m_StatusBody and the mirror's m_StatusReply through EditMirror, so PrinterState() reads 0. It shows a notice strip (CLinkNotice, created lazily and held in a unique_ptr) over every screen. It then calls a virtual ShowLinkDown, which by default writes the text into lbl_PrinterStatus, fits it, and clears the ink and paper lines. Making it virtual lets a screen with different labels do the same itself. For the up state the text is empty and the strip just hides. I considered putting the notice on each screen's labels only, but a strip visible across screens is what actually tells the user wherever they are.

Reconnecting calls RequestFirstSettings again, probably through OnPrintServerConnected. That would arm a second firmware-version retry chain while the first may still be running. So I add a flag that the first arming sets and the successful end of RetryFwVersion clears, and a repeat call while it is armed skips the timer. For logging, SendDataToPrinter logs both the "not connected" and "not open" lines only until the first drop in an outage, then stays quiet until the next successful connect.

Tests should cover two cases: the server closing the client, and the server going away and coming back on a new listener. In both, the state becomes lost, the strip and lbl_PrinterStatus carry LinkStateText(LINK_LOST), and PrinterState and the mirror read 0. Two forced polls give exactly one "Client is not open" line. After the server returns, the screen reconnects, the first requests arrive again, and the notice clears. The no-server-at-start test changes too: the ink and paper lines are now empty rather than "checking...", and the "not open" count is at least one.